The chart code is hard to read and hard to test. The panel class and several chart helpers have short, opaque Spanish names, and headers sit in places that do not match what they do. Text helpers live under core, and the log-scale conversion is a chart concern stored there too. The log-scale conversion also reads the global "logarithmic" flag on its own, so it cannot be used or tested without touching global state. I want descriptive names, headers grouped by purpose, and log-scale conversion that depends only on its inputs, with charts drawing exactly as they do now.

The panel class is `grafica`. It stores values per set and point, the dates and vertical marks, and the Y range, and it draws bars, candles or lines onto a `DrawSurface`. Its callers, such as the chart drawing code, hold three of them (`GraficaPrecios`, `GraficaVolumen`, `GraficaIndicador`) and use them alongside `MMedia`, `Maximos`, `RecordSeto` and `Indicadores`. None of these names says what the thing is. I am renaming them together, to `ChartPanel`, `MovingAverage`, `RollingExtremes`, `QuoteSeries` and `Indicators`, so the chart layer reads consistently. I am also moving headers: `Colors` and `RegionalNumbers` go to a text directory, and `LogScale` goes under charts. Every include of the old paths has to follow, and the build will catch any I miss.

The part that changes behaviour at the boundary is `ToLogScale` and `FromLogScale`. Right now each one reads `Globals::state().logaritmica` itself, so that function and its test depend on global state. The existing `LogScale` test shows the problem: it has to call `Globals::reset()` and flip the flag in the middle of the test. I am giving both functions an explicit `bool logarithmic` parameter. Their rule stays as it is: log10 only when the flag is set and x is greater than zero, and pow(10, x) whenever the flag is set. Without the global include, the functions can live with the charts and no longer pull in core.

I am not caching the flag inside the panel. The panel's own tests switch `logaritmica` between cases and expect `Graphdata`, `YAxisMax` and `YAxisMin` to use "the scale of the moment". So each call site in the panel reads `Globals::state().logaritmica` right when it converts. Those sites are `Graphdata`, the two range setters, and the label in `LineaHorizontal`. This keeps the behaviour the same while taking the hidden dependency out of the pure helper. Reading the global once in `Dibujar` or holding it as a member could go stale if the user toggles the box between filling and drawing, so I am leaving that alone.

One asymmetry has to survive. In `LineaHorizontal`, the text-height measurement uses the raw `level`, and only the printed label goes through `FromLogScale`. `Anular_split` relies on values already being logarithms when the scale is logarithmic. It does not call the conversion functions in the lines I am touching, but I should check that it still agrees with the new signatures. The out-of-range message in `NumPoints` still says "grafica: too many points". I am leaving it as is in this pass, because tests or users may match on it, and renaming it would be a separate decision.

Beyond this file, the panel tests need `grafica` replaced by `ChartPanel`, including `ChartPanel::OutOfRange` and `ChartPanel::kMaxPoints`. The chart drawing code needs the new types and include paths, and it now has to include `Globals` itself if it calls the conversion functions, since `LogScale` no longer brings that header in. Any other caller of `ToLogScale` or `FromLogScale` probably exists in the indicators or scale code and must now pass the flag. The compiler will flag each one.

For tests, the old `LogScale` test inside the text-conversions suite goes away, because it was built around the global. Its replacement should pass the flag directly. With false, both functions return x unchanged. With true, 100 maps to 2, 0 and -5 pass through, and FromLogScale(2) is close to 100. A round trip through both functions should come back to its input. No globals are needed. The panel test that toggles `logaritmica` per case still pins the call sites, confirming the panel uses the flag as it stands at each call.